Offline rendering plays every sample at its own rate, even when that differs from the rate of the rendered mix. Samples recorded at another rate then come out at the wrong pitch and speed in the output file. Sounds loaded during an offline render should be converted to the mix's rate, as they are when the program plays live.

Today OfflineEngine puts its WaveMapper into platform.services.waveOut, hooks the clock so the OfflineOutput advances the mix, and restores the previous wave output in its destructor. It never sets platform.services.rates. Without a converter there, samples play at their own rate and the output has to take that rate. An offline render at config.rate therefore plays other-rate samples wrongly. The fix is for the engine to own a SincRateConverter built from output_.Rate(). That takes the rate the output actually uses rather than copying config.rate a second time. The engine installs the converter alongside the mapper and keeps the previous converter so it can put it back.

Member order matters. rates_ is initialised from output_, so it must be declared after output_. Restoring previousRates_ in the destructor mirrors how previous_ is restored, so a platform shared with tests is left as it was found. Only sounds loaded after construction are converted. A test should render a sample whose rate differs from the mix rate and check that its pitch and length in the file are right. It should also check that services.rates is restored once the engine is destroyed.